The tests for running the engine in a separate process cannot yet check that a build that is too big gets stopped cleanly. They need a small input file that swells to a huge size once read, and a way to write exact, hand-built PDF files.

Today the fixtures build every test PDF through `makePdf`, which drives QPDF and writes through `QPDFWriter`. That suits normal layouts. It is clumsy for a file whose single page points at an array of three million numbers. I would rather lay the bytes out myself, so I am declaring a `rawPdf` that takes object bodies in order, with object 1 the catalog. It writes a correct cross-reference table from the real byte offsets. A reader then needs no repair, so the test exercises plain reading and not some repair path. Each xref entry has to be exactly 20 bytes, which the 21-char buffer with `snprintf` fits.

On top of that, `widePdf` wires catalog, pages and page, and hangs the big array off `/PieceInfo`. The file stays about 6 MB on disk but costs roughly 1.5 GB in memory. A test should pin down that the isolated worker is stopped on such a file and that no partial output is left behind.